Taking a headless screenshot, or timing the headless-picture benchmark, currently costs one extra GPU submission per picture. The last frame renders and submits, and then the back buffer is read back in a separate submit-and-wait. I want the picture to come back inside the submission of the frame that drew it, so that a picture costs no submission of its own. The existing one-shot readBackBuffer must keep working for its current callers. The resulting RGBA rows must stay the same, top row first, so screenshots and benchmark output are unchanged.

Today readBackBuffer does everything in one go. It returns false on the first frame. It lazily creates a host-visible readback_ buffer sized width × height × 4 with transfer-destination usage. It then calls submitAndWait with a lambda that copies backBuffer_.image, already in TRANSFER_SRC_OPTIMAL, into that buffer and adds a copy-to-host memory barrier. Last, it resizes the output vector and memcpy's from readback_.mapped. Because the copy is recorded in its own submitAndWait, every picture pays a second submission and a full wait after the frame that produced it. The headless screenshot path and the benchmark both pay that.

The fix is to split that one function into its three natural phases, so that frame rendering can drive them. prepareReadBack makes sure the host buffer exists. recordReadBack records the image-to-buffer copy and the barrier into a command buffer it is given. copyReadBack takes the rows once the GPU is done. A small PictureReader on the frame side can map these onto the presenter steps: acquire, recordPresent and present. RenderOneFrame then records the copy right after the composite pass, in the same command buffer, and copies after that submission's fence. I'm choosing this split over adding a "read back too" flag to readBackBuffer or to the frame code. The presenter shape already separates acquire, record and present, so the frame loop stays ignorant of readback details. readBackBuffer itself becomes a composition of the three pieces: firstFrame_ check, prepare, submitAndWait around recordReadBack, then copyReadBack. Existing callers get the same behaviour.

Some details to keep straight. recordReadBack and copyReadBack now read backBuffer_.width and height directly instead of the locals w and h captured once. That is equivalent as long as the back buffer is not resized between prepare and copy. The readback buffer is created only once at the size seen then, so a later resize would already mismatch today. I'm not changing that, but it's worth a look. copyReadBack is const and assumes readback_.mapped is valid. It must only run after a successful prepare and a finished submission. The frame code has to guarantee that by calling present only after the fence. recordReadBack assumes the back buffer is in TRANSFER_SRC_OPTIMAL at the point it is recorded. In the standalone path that is the layout after a frame, which is why firstFrame_ guards it. In the in-frame path the composite pass must leave the image in that layout before the copy. I need to check that against the composite recording.

Callers change too. The header gains the three public declarations, with a comment on why they exist. In headless mode, writeScreenshot now takes the PictureReader's rgba and the render size. The frame loop passes the reader only on the last frame, and only when a screenshot was asked for. writeScreenshot detects a failed read by a size mismatch of rgba rather than a false return. The alpha-forcing loop is gone from that function, so I should check whether the PNG helper now makes the picture opaque. The benchmark switches to RenderOneFrame with the reader as well.

For error handling, prepareReadBack drops the error string from createBuffer, just as the old code did. A failure in the frame path should surface as RenderOneFrame failing in acquire, which headless mode reports as a GPU failure.

A test should pin down three things. First, readBackBuffer still returns false before any frame. Second, it still yields width × height × 4 bytes equal to what the in-frame path produces for the same frame. Third, a headless run with a screenshot writes a PNG of the render size, with the reader's rgba empty when no screenshot was asked for.